The settings window's firmware reprogramming works only over LiveSpool links. A logger connected by USB cannot be reprogrammed from the GUI. The run should be able to use usbbridge's reprogramming job. The job's compatibility question should reach the user in the window rather than going unanswered.

At the moment SettingsController exposes firmwareLink, programFolder and reprogrammingLog, but nothing for USB. The window builds its ReprogrammingRun with a null loader, so a run on a USB link has no way to reprogram. The SettingsPanel interface now asks for usbLoader and setQuestionHandler, so the controller has to provide both. It owns a BridgeUsbLoader member and hands out its address, the same way firmwareLink_ is held by value. setQuestionHandler simply forwards to reprogramming::setQuestionHandler in the .cpp file. The controller stays a thin adapter over the global hook and doesn't keep its own copy of the handler.

The tricky case is threading. The handler runs on usbbridge's job thread, which blocks until it gets an answer. The window therefore has to marshal the question to its own thread. When it closes, it has to clear the handler and answer Cancel to any question still pending. A test should check that an empty handler makes the job hear Cancel, and that closing the window wakes a blocked ask. I should also look at whether BridgeUsbLoader needs any construction arguments, since it is default-constructed here.